When a row breaks after white space other than an ordinary space or tab, such as an em space, ideographic space or Ogham space mark, that trailing space is still counted toward the row's width. Rows can then be judged too wide and break early. Every space that hangs at a row's end should be treated alike, while the no-break spaces keep their width.

trailingSpace walks a shaped line's glyphs from its logical end and adds up the advances of glyphs whose text is white space. It stops at the first glyph carrying a character that is neither U' ' nor U'\t'. So U+3000, U+2003 and the other Unicode spaces count as content, and their advance stays in the row's measured width. I'll add a small predicate, hangs, to decide which characters hang: space, tab, U+1680, U+2000 through U+200A except U+2007 (figure space, a no-break space), U+205F and U+3000. NBSP (U+00A0) and U+202F are left out on purpose, since a row does not break after them. Keeping the set in one function makes it easier to reuse wherever hanging space is decided.

Probably the code that computes hangingFrom for fits has to agree with this set, and that still needs a look. A test should shape a row ending in U+3000 or U+2003 and check that the row fits, then check that U+2007 and NBSP still count toward the width.